The caption-placement test for the currency header computes its expected y positions with the same arithmetic the placement code probably uses, so a mistake in that arithmetic would be copied into the expectation and never caught. The expectations should be plain pixel rows, each with a short note on why that row is right.

Right now each case in CaptionPlacementFollowsLayoutAndMeasuredCaption spells its expected y as an expression like 1 + (25 - 2 - 11) / 2 + 1. That restates the layout rule instead of checking it. A reader can't see the actual row without working it out, and an off-by-one or rounding slip would match in both places. I'll work each value out by hand and write it as a literal: Top gives 1, Centre with integer captions gives 8, Bottom gives 13, Centre without integer captions gives 6, and Bottom without them gives 8. Each literal gets a comment tying it to the geometry. A one-pixel frame in a 25-pixel header leaves 23 inner rows. 元 measures 11 and 角 measures 17.

The comments also carry the edge cases. Bottom means the caption's last row sits on the frame's inner bottom edge. Centre puts half the leftover rows above the caption and then shifts it one row lower, and the integer division rounds down (12 leftover rows give 6 above, 6 leftover give 3). Decimal captions sit one pixel lower again. The measured heights and the loop over cases stay as they are, so only the expected values and their notes change.